A program started with LaunchDetached inherits every descriptor this process has open that is not close-on-exec, such as files and sockets. It may outlive us by far and keep them alive. It should get only the standard streams.

LaunchDetached forks twice so init adopts the program at once. The grandchild then calls execv directly, so every open descriptor without close-on-exec set passes through to a program that may run long after we exit. That keeps files and sockets open that we intended to close. I want the grandchild to close every descriptor from 3 upward just before execv. The code between fork and exec is limited to async-signal-safe calls, so I can't walk /proc/self/fd with directory APIs. close_range(3, ~0U, 0) does it in one call. Where it fails, probably on older kernels, I fall back to a plain close loop up to 65536. That loop uses only async-signal-safe calls, and 65536 is an upper bound I choose. The comment above the fork should state the new guarantee.

The test opens /dev/null without O_CLOEXEC and asserts it lands at 3 or above. Then it launches sh, which execs ls /proc/self/fd into a fifo, and expects exactly 0, 1, 2 and 3, where 3 is ls's own directory handle. The fifo makes reading wait for the listing, and I close the inherited fd only after the launch.